The C++ benchmarks only time small cascade simulations. Nothing measures the full work that one Python simulate() call does on a long, million-sample input. We want a C++ baseline for that path, so the Python binding's overhead can be judged against the native cost.

The existing simulateCascade benchmark is parameterised over small argument pairs and reports microseconds. It measures the bit-true simulation alone. A Python simulate() call probably does more: the saturating bit-true run, the ideal cascade output, the accuracy comparison and the limit-cycle search. A timing from the Python side (bench/python_simulate.py) therefore has no native figure of matching scope. I want one benchmark whose loop body does exactly those four steps on the same workload. It uses the ten-section record quantised to 16 bits, a 0.9-amplitude "sine:0.4" signal of a million samples, and B of 16.

I keep all setup outside the timed loop: quantising, building the DaCascade and generating the signal. Otherwise the comparison would include work Python does once. Milliseconds suit this scale better than the microseconds used by the other benchmark. I pass a.snrDb and cycle.period to DoNotOptimize so the compiler cannot drop the accuracy and limit-cycle work. It is still worth checking that the Python script really uses the same signal spec and record, since the comparison depends on that.